In the command-line parsing and completion code, every local variable that refers to an entry of the declared option table is named `spec`. The name is generic, and it gets in the way as the surrounding code grows: readers cannot tell at a glance whether it means an option declaration or some other kind of specification, and it can clash with other names in scope. Give these locals a clearer, consistent name throughout. Option registration, parsing, the German error messages and shell completion must behave exactly as they do now.

Several places in this file fetch an option declaration and hold it in a local called `spec`. AddOptions walks Options() and builds the CLI11 name string, "--name" or "-s,--name" when a short name exists. It registers an option when the declaration has a value and a flag when it does not, and sets TakeLast on each one. ParseCommandLine does two things here. First, for "--name=..." arguments it looks the name up with FindOption and rejects a value given to a flag, to --help, --version or --help-all with "nimmt keinen Wert". It rejects an empty value for a known option with "braucht einen Wert". Second, it uses the same lookup in the ArgumentMismatch handler, and later walks Options() by index to match each declaration with its slot on the chosen subcommand or on the root. Complete uses FindOption and a scan by short name to decide whether the next word is an option value, and it also handles the "--name=" form.

The trouble is only the name. `spec` says nothing about which kind of specification is meant. It probably also collides, or soon will, with another identifier that reads naturally as `spec` in this code. Then a local would shadow it, or the reader has to check the scope to know what is meant. I want a name that says "this is the declared option from the table". `declared` fits, because every one of these values comes from Options() or from FindOption over that same table.

I rename every occurrence in the file, not only the one spot where a clash is likeliest. Half-renaming would leave two names for the same idea, and that is worse than the status quo. I don't touch the type OptionSpec or the functions FindOption and Options(). Changing them would spread the edit to other files and to anything that depends on them. The goal is only clearer locals, so keeping the rename local keeps the change small and easy to review.

Behavior must stay identical. A few points deserve a careful read after the rename. In the short-name loop inside Complete, `awaiting = &declared` takes the address of the loop's reference, and so of the table element, exactly as before. The conditional in the ArgumentMismatch handler must still test the pointer before dereferencing `declared->value`. In the final options loop, `declared.value` still decides between storing `given->results().back()` and std::nullopt. The longer name pushes one line past the width limit. I rewrap the "gibt es für" message, and leave the string contents unchanged.

Nothing outside this file should need to change, since these are all function-local names. I still need to check whether other files that change at the same time introduce the identifier that motivated this, and rebuild with shadowing warnings turned on to confirm nothing is left.

As for tests, no new behavior exists to pin down. The existing parser and completion tests should pass unchanged. They should cover the German messages for a value given to a flag, a missing value after "=", the ArgumentMismatch wording that suggests both "name=VALUE" and "name VALUE", an option not valid for a command, and completion after a value-taking long or short option and after "--name=". If any of those cases are not covered yet, they are worth adding now, since they guard exactly the spots this rename touches.